pixconv converts only the first image of each input. A PPM/PGM stream that holds many images one after another, such as a video decoder's output piped in or a file of concatenated frames, gives one BMP and loses the rest. I want a `--frames` mode that reads every image of each input in order and writes each as its own numbered BMP: NAME-000001.bmp and on, or frame-000001.bmp and on when reading from `-`. A frame whose colors fit no depth should fail alone, without ending the input. The stream may never end, so memory must not grow with the number of frames.

Today each name goes through `ConvertFile`, which loads one bitmap and hands it to `WriteOutput`. `WriteOutput` derives the output name from `file.path` through `OutputNameFor`, puts it in the output folder if there is one, and decides whether to remember the output. It remembers when there is an output folder, `--netpbm`, or `run.namesMayMeet`, and never for the standard output. With `-` among the names, `pipeline` is set and the BMP goes to stdout, which must not be a terminal. Nothing reads past the first image, so a concatenated stream is cut short.

I'm adding `ConvertFrames`, which runs per input. It opens the input once: `OpenToLoad` for a file, or binary-mode stdin for `-`. It calls `WidenPipe` so a writer of large frames hands them over in bigger pieces. Then it loops on `ReadFrame` into one reused `Frame`, and converts each image through `LoadPpmAtSmallestDepth` with a `PpmSource` pointing at that frame. Reading the whole stream and splitting it afterwards is the obvious alternative, but an endless stream rules it out. Each frame is converted and written before the next is read. For the same reason I don't run inputs in parallel across `jobs` in this mode. Inputs go in order, and `jobs` goes into `conversion.threads` so a single frame can still use them. `conversion.netpbm` is forced on, since frames are read by the Netpbm rules.

To name the outputs, `WriteOutput` gets an optional `frameOutput` that overrides the computed name. The base is `OutputNameFor` without its last four characters, which I expect to be ".bmp", or "frame" for stdin. The output folder is applied, then "-%06llu.bmp" is appended. Remembering outputs needs care. Within one input the frame numbers never repeat, so remembering there would only grow a set without bound. Several inputs, though, can produce the same names. So for frames, `remember` is exactly `run.framesMayMeet`, which is set when there is more than one name. With `--frames`, `-` is not a pipeline, because its frames go to files. `pipeline` therefore excludes it, and the terminal check on stdout no longer applies.

Some edge cases. If the open fails, the stream is null. I report the held open failure under the bare input name and stop after one pass. If there is no image at all (`kEnd` on frame 1), that is reported as `kEmpty`. `kEnd` after at least one frame is a clean stop. If a frame is invalid, I stop the input, because the bytes after it can't be followed. If a valid frame fits no depth, only that frame fails and the loop goes on, since the loop continues whenever `read` is `kImage`. Every failed frame adds to `run.failures` and makes the input's result false. The read failure's buffer belongs to the frame, so a report holds one frame's worth.

Other code has to move with this. `OpenToLoad` and `CheckNetpbmRaster` leave the anonymous namespace and get declarations so the frames code can use them. `PpmSource` gains a `frame` pointer. `MemoryRaster` gains a `bytes` limit so that a short frame in memory reads white past its end, as a short file does. `WidenPipe` needs a body per platform: a no-op on Windows, and `F_SETPIPE_SZ` where it exists. The option table and `Settings` need `frames`.

Tests should check the following:
- Three concatenated PPMs in one file give NAME-000001.bmp through NAME-000003.bmp.
- `-` gives frame-000001.bmp and is accepted with a terminal stdout.
- An empty input fails as empty.
- An invalid second frame keeps frame 1 and stops the input.
- A frame that fits no depth fails while later frames are still written.
- Two same-named inputs under `-o` do not overwrite each other's frames.
- Output names carry the six-digit padding.